The fauna form has a button for the portal export, Command23, but clicking it does nothing. The form should offer the export: ask the user to confirm, find the spreadsheet template, and fill in the observations for upload to the reporting portal. Until then, users cannot export to the portal.

The header of frm_Fauna declares click handlers for List3, List6 and Command22, but none for Command23. The button exists and needs a slot that ConnectHandlers can wire up, the same way Command22 is wired. I am declaring a public Command23_Click. I am also adding a private ExportToPortal that takes the template path and today's date as a QDate, which needs a forward declaration of QDate. With this split the click handler only asks the user, checks that the template is there, and picks the date. The export itself receives the path and date, so a test can call it with a fixed date instead of the real clock.

The spreadsheet work goes through a separate engine module that drives LibreOffice Calc. That engine can throw a SpreadsheetError, and the form probably has to catch it and show its text. The file-name suffix must be xls or xlsx, or the save fails. The test helper insertObservation moves into TestProgram, so export tests can insert observation rows directly. Tests should pin down the rows written for known observations, how a missing or unnamed locality is filled in, and that a "no" answer or a missing template writes nothing.